The audio device settings panel has two gaps. When a device reports no sample rate, the buffer-size choices show meaningless latencies instead of assuming a sensible default rate. When one device type serves both input and output and only one device box appears, that box's caption should read plainly "Device:". Both are needed so the panel stays readable in these cases.

The settings panel builds its buffer-size entries as text like "512 samples (10.7 ms)", with the milliseconds presumably derived from the device's current sample rate. If the device reports a rate of 0, that calculation either divides by zero or yields nonsense. I want a zero rate to be treated as 48000 Hz, because that is a common default, and 512 samples at that rate comes out to 10.7 ms. In the existing rebuild test I can set six->reportedRate to 0.0, send a change message on the manager, settle, and check that item 1 of the buffer-size box reads "512 samples (10.7 ms)". That also confirms the rebuild path picks up the fallback.

For a shared device type, the selector already shows only the output box, and getInputDeviceBox() returns nullptr. The label next to that box probably still says something output-specific, which is misleading when the one device handles both directions. The test should find the label as the child component right after the output box, assert that it is a juce::Label, and check that its text is "Device:". The sample-rate box must still sit at y 100.